Reading a JSON object with many keys from outside, such as a feed event or a request body, takes time that grows with the square of the key count. Building our insertion-ordered documents looks up every new key among the keys already read. The same cost shows up again when such an object is turned into one of our ordered maps and written back out. Parsing should take time in line with the input size. It must give the same documents and accept and refuse the same texts, with the same error messages. The nesting limit and the ability to skip chosen keys must stay.

Right now `parse_json_body` does two passes. It first calls `pyfmt::json_nesting_within` to check nesting, then hands the body to `Json::parse`, and any nlohmann exception becomes "JSON decode error". `parse_without_echo` calls `pyfmt::parse_json_bounded` with nlohmann's own parse callback. That callback takes a depth, a `parse_event_t` and the value parsed so far, and it returns false for keys it wants dropped. Either way nlohmann builds the ordered object, and inserting each key searches the keys before it. That is quadratic in the key count. The `OrderedMap` codec adds to it: reading goes through `insert_or_assign`, which searches, and writing goes through `out[key]`, which searches again.

A callback cannot fix this, because the search happens inside nlohmann's insertion whatever the callback decides. Switching to the sorted `nlohmann::json` would lose the user's key order, and the stored documents rely on that order. So I am giving the engine its own parser behind `parse_json_bounded`. It builds `object_t` directly and indexes an object's keys once the object is wide enough. It stays generic, so it can produce either `Json` or `nlohmann::json`. Key skipping becomes a simpler filter that only sees the depth and the key. That is everything `parse_without_echo` ever used the callback for.

The output has to match nlohmann's exactly, or stored documents and responses would quietly change. The key point is duplicate keys. nlohmann keeps the key in its first position and gives it the last value. This must also hold after the switch to indexed lookup, and at widths just below, at and above that switch. Numbers need care too: values up to the uint64 maximum stay unsigned integers, negatives are signed, and a fraction gives a float. An out-of-range number such as `1e999` must be refused with the same out_of_range 406 text. Syntax errors must report the same parse_error 101 message, with line and column. The nesting limit moves into the parser and reports "nested too deeply". A skipped value must still be checked, so a broken or overflowing number under a dropped key still refuses the whole text. Bare scalars with whitespace around them, `null`, strings with `\u` escapes, and empty keys and values all have to work.

Other code changes with it. `parse_json_body` drops its separate nesting pass and maps a missing result to json_invalid. `parse_without_echo` moves to the key filter. `OrderedMap` gets an append that skips the search, which is fine because a JSON object's keys are already distinct once the parser has merged repeats. The codec then appends on read and emplaces into `object_t` on write. I also want benchmarks that time this parser against `Json::parse` on objects of 1,000 and 60,000 keys.

The tests should compare `dump()` output with nlohmann's, for both the ordered and the sorted types. They should cover a mixed document, scalars, and wide objects at several widths that repeat the first, a middle and the last key. They should check the exact text given for each refusal. Finally they should show that the filter removes only depth-2 keys named "drop", and still refuses bad values that sit under a dropped key.